The oscillator settings tests share one registry that lasts as long as the test program, so values stored by one case can still be there when the next case starts. Each case should begin from a clean driver key, so results don't depend on which cases ran first or how often.

Right now the fixture's SetUp only calls RegisterDriverKey and checks that the returned key is "Software\Tesk\ADC\VezuzovEVU\Oscillator". Store writes DWORDs under that key, and nothing removes them afterwards. The registry is in-process and lives for the whole test run, so a value such as Resolution written by one case is probably still present when a later case calls LoadDeviceSettings. Then that later case may see stored values instead of defaults, and the outcome depends on test order or repetition.

I want each case to begin from an empty key, so SetUp should delete HKEY_CURRENT_USER\Key before registering it again. A TearDown cleanup would miss a case that aborts partway, so doing the reset up front is the better choice. I'll hold the path in a Key member so the deletion, the ASSERT_EQ and the check all use the same path. After registering, SetUp should assert that GetDWORDValue for "Resolution" fails. That proves the deletion took effect and pins down that no earlier Resolution value leaks into the next case.